Staff names can be saved even when they contain control characters such as tabs, line feeds or other invisible bytes. Those names then show up broken wherever a name is listed. A new staff member's name should be refused the same way as an empty or over-long name, so that only one-line text is stored.

Right now parseStaff trims the name and checks that its UTF-16 length is between 1 and 80. It also needs a login ID, an acceptable password and a known template. Nothing looks at the characters in the name itself, so a name with an embedded newline, tab, DEL or other C0 byte gets through. The shared text utilities are getting a one-line check, isOneLineText, which rejects every byte below 0x20 and DEL. Farm names, owner names and finance party names are moving to that same check, so staff creation should use it too rather than get its own test, such as a search for '\0'.

I'll add the check to the existing condition. A bad name then gets the same "Enter a name, a login ID…" refusal, and the message text stays as it is. Trimming runs before the check, so leading and trailing whitespace is probably stripped first, but a tab or line feed in the middle is refused. A test should confirm that a name with an inner tab or line feed is rejected, that a name with an inner DEL is rejected, and that an ordinary name with spaces still goes through.